The test support code repeats the same small helpers in several places. Each network test file defines its own reply-building helper. The network, chart and database fixtures each have their own way of reading the diagnostic history and checking it for text. I want one shared copy of each, so every suite checks diagnostics the same way and a fix lands once.

Today the network test header declares `PrtHistory()`, which copies the whole history into a buffer sized from `PRT_LINES` and `PRT_LINE_BYTES` with one line per history line. The `LoopbackNetTest` fixture adds a member `PrtHas` on top of it. The chart fixture has its own free `PrtHas(const char*)` built on `PrtJoined()`. That version joins lines with no separator, so a wrapped line is found whole. The database fixture declares `PrtJoined` next to the file read and write helpers. Both the `InternetClientTest` and `HttpsGetTest` files define an identical `Page` reply builder.

I'll move the history-text helpers into a shared prt_text header, and the file helpers into a test_files header. The fixture headers will include these, so existing call sites keep compiling. The network header will offer `PageReply` next to `FixtureReply`, and both test files will use it instead of their own `Page`. The catch is that the two `PrtHas` versions searched text built in different ways. A search on the newline-separated form cannot match across a wrapped line, while the joined form can. The one shared `PrtHas` needs to pick one form on purpose, and it must accept both `std::string` and string-literal arguments. The current network and chart suites should keep passing unchanged. That confirms the message checks still match.